Database connection settings are read from Servers.ini separately each time the store database opens. Other kiosk settings come from the settings loaded at startup. These should come from the same source: the DB address, path, password and lock timeout should use the values read at start, so that every part of the kiosk agrees on one configuration.

Right now readServersIni opens Servers.ini through IniFile and Paths::findFile. It reads POS/Address, POS/DBPATH, KIOSK/DBPassword and KIOSK/LockTimeout, passing the ServerConfig defaults as fallbacks. The timeout is accepted only when it lies between 1 and kMaxLockTimeoutSeconds. The same ad-hoc pattern shows up in the session commands, cash wait, JTNet, Smartro and history reset code, and I'm moving all of them onto the settings() record. I'll take a const TSettings reference instead of calling settings() inside the function. That makes serverConfig a pure mapping that a test can call with a hand-built TSettings. The header only needs a forward declaration of TSettings.

The mapping is DBIP to address, DBPATH to dbPath, and DBPassword to password. Defaults such as 127.0.0.1 and masterkey probably now have to live in TSettings, which I still need to check. The timeout range check stays, and an out-of-range value keeps kDefaultLockTimeoutSeconds, as the header comment should now say. Callers of readServersIni need updating. Tests should pin down the field mapping and the boundaries: 0 and kMaxLockTimeoutSeconds+1 keep the default, while 1 and the maximum are accepted.